When the copy-files command from the search window targets the folder the selected files already live in, the sources must stay exactly as they are: the very same files, not deleted and written again, even if the bytes end up identical. The existing test only compares contents, so a copy that replaces the original file would still pass.

The test CopyFilesSkipsWhatCannotBeCopiedAndTheLaterRowWins ends by pointing mnuFileCopyfiles_Click at the files' own folder, `one`, and confirming the contents. solo.wma still reads "solo", and song.mp3 reads "second" in both folders. A content check cannot tell a file left alone from one that was removed and recreated, or copied over itself through a temporary file. Either of those could drop timestamps, permissions or other metadata, and that is the behaviour I want to rule out. What I need to compare is the file's identity, not only its bytes.

I plan to read the inode of one/solo.wma before the copy and again after it, using a small lambda around ::stat with QFile::encodeName for the path. QFileInfo has no portable way to give a file's identity, so stat is the direct route, at the cost of making this check POSIX-only. The struct is zero-initialised, so a failed stat returns 0 rather than garbage. The check is not airtight: a file that is deleted and recreated can sometimes get the same inode back. Even so, it is a much stronger test than comparing content, and the existing content assertions stay in place alongside it.